The filter tool has two gaps. The per-row type selector only appears if something explicitly shows it. Hovering the pointer over a row's type cell should reveal that row's type box, placed inside the cell, and no other row's type or subtype box. Separately, the codec's writer thread needs a thread-safe way to tell whether the window is visible, because it must send nothing while the window is hidden.

Right now TypeChangeRedesignsWithoutWriting calls type->show() on TypeBox(3) directly. That only proves the combo box works once it is forced visible. It says nothing about how a user reaches it. I want the test to move the mouse over the centre of the visual rect for model index (3, 2) on the Parameters viewport, with no buttons pressed. It should then assert four things: TypeBox(3) is not hidden, its left edge sits at cell.left() + 2, TypeBox(2) stays hidden, and SubtypeBox(3) stays hidden. Those checks fix the geometry offset and the rule of one box at a time. The hover handling itself probably goes through the existing eventFilter on the viewport, and that still needs a look.

For visibility, isVisible() is not something the writer thread should call on a QWidget. So I am adding a std::atomic<bool> that is set in showEvent and cleared in hideEvent, each of which forwards to the QWidget base, and exposing it through a const Shown() accessor. The lifetime test should check that it starts false, becomes true after show(), and returns to false after hide(). The existing destruction-timing check stays after those steps.